Several sources, including this filter-block test file, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines are aligned to different columns. Long calls and stream expressions are wrapped in ways the formatter would not choose, and a stray double blank line remains. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. Please bring these files back to the configured style. Nothing may change in behaviour, and no test expectations, data or strings may change.

This test file drives every filter kind through a ticket block and checks the results against the one-by-one predicates. Its logic is sound, but the layout has drifted. The History generator's loop sits on one line well past the column limit. So do the LotteryStateScope construction and the ItemPositions initializer in the large-groups test. The trailing comments after the ticket tweaks ("the lowest a column holds", "the highest", "past every ticket", "128 entries") are aligned by hand to columns that no longer line up with their neighbours. The ASSERT_EQ message and the HistoryShape range-for are wrapped at points the formatter would not pick. The same kind of drift appears in the other sources touched alongside this one: the filter structure's member comments, a sqlite3_exec call, the HTTP reply string in a test server, and the wheel-text loops in the benches.

The cause is edits made without running the formatter, or run against a different configuration. The fix I want is to run the project's formatter configuration over these files and accept what it produces. Hand-tuning each line risks leaving a file that the next formatter run changes again.

Hand-formatting is the alternative the code itself seems to invite, for example by keeping the wide ItemPositions literal on one line for readability. I reject it. A format-off block or a local exception would only carry the drift forward. Letting the tool decide keeps future diffs limited to real changes.

The main thing to watch is that nothing semantic moves. The test string "bytes" is made of adjacent string literals. Re-indenting it may move the break between lines, but the concatenated value must stay byte for byte the same, because the test depends on the stray spaces, the "\r\n" and the odd separators in it. The same care applies to the ASSERT_EQ message: the stream chain may wrap differently, but the text must stay the same. The RandomTicket seed expression, the loop bounds and the Below thresholds must stay exactly as they are. In the other files, the formatter puts the three-line GroupAllContained and the EvalMustContain lambda onto fewer lines, and splits the Contains helper in the reference predicates across lines. These are layout changes only, and I should check that no token order changes.

Beyond this file, the formatting pass covers every file named above: the filter-structure header, the group-filter preparation, the reference predicate file, both benches and the test HTTP server. In the store bench it also removes the extra blank line after the includes. I will leave the formatter configuration as it is. Adopting a new style is a separate decision, and this change only conforms to the existing one.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing FilterBlock tests must still build and pass unchanged: regular blocks, tickets in store order, large groups and blocks of other shapes. That shows the reflow changed no values. In addition, a formatter check run in dry-run mode should report no differences for these files, so the drift does not come back unnoticed.